When a menu is closed with Escape, its title stays lit and the menu bar keeps a keyboard hold. A later click on the galaxy clears that, but the next click on a menu title does not reliably open its menu. Users expect Escape to fully close the menu, with no title left lit. After any press on the galaxy, a single click on a title should open that menu. The same should hold after Alt lights the first title: a press on the galaxy ends it, and the next title click opens normally.

Right now, closing the File menu with Escape leaves `activeAction()` on the bar set to the File menu action, and the current test expects exactly that. The test then clicks the galaxy by sending the event straight to the window widget, and checks that the bar lets go and that the world label hides. That route skips the path real pointer input takes. It also never checks what happens on the next click on a title, which is where users see the problem: the bar seems to remain in a half-active keyboard state, so the first click is spent clearing that state and does not open the menu.

What I want is for Escape to leave the bar with no active action and no focus, like a finished mouse interaction. Alt should still light the first title for keyboard navigation, since that is deliberate. A press anywhere on the galaxy has to end that hold as well. I'd rather handle this at the window level, where the press arrives, than in the galaxy drawing code. The reason is that the galaxy press must still act on the map, and the label must still hide. Whatever releases the bar must not consume the event.

The test should send its clicks to the `QWindow` from `windowHandle()`, because that is how the pointer delivers them; otherwise the event filtering on the window is never exercised. Title positions need mapping from bar coordinates to window coordinates with `mapTo`. The test should cover two cases. First, after Escape and then a galaxy press, a click on the File title opens the menu. Second, after Alt, the File action is active; a galaxy press clears it, and the next title click opens File again. The test should end by closing the menu with Escape so nothing is left open for the following tests.

Edge cases I still need to check are a click on the bar itself while it is keyboard-active, and Alt pressed twice. The fix should not depend on which title was last lit. The test name stays the same, since it still describes what the test checks.